The LaTeX save and open paths carry leftovers. The Save As step result still has a "cancelled" outcome that the LaTeX save probably never produces. A File > Open reader for whole .tex files appears to have no remaining callers. Binding an opened table back to its LaTeX source copies every link field into locals first. This dead code and ceremony make these paths harder to follow. They should shrink to what is actually used, and users should notice no change at all.

In SaveWithDialog, a .tex path goes through SaveAsLatex. Its TSaveStep result is checked three ways: Cancelled returns false, BackToDialog reopens the dialog, and Done falls through. I believe SaveAsLatex only ever returns Done or BackToDialog. A user who declines there is sent back to the dialog rather than out of it. I still need to read its body to be sure. If that holds, I drop Cancelled from the enum and keep the single BackToDialog check. The compiler then catches any return of the dropped value I missed. ReadLatexFile and its header declaration also go. Opening now goes through ReadPaperTable, so I will search the project for other callers before deleting it.

In OpenFile, the bound-link branch copies Number, Begin, Source and Identity into locals, then moves link into BindToPaper. That guards against reading fields after they have been moved from. I want to pass link and its fields directly. That only works if BindToPaper takes the link by value or by const reference, not by rvalue reference, so I have to check its signature. I also have to confirm that nothing reads link after the call. A test should open a .tex file with one table and save it. The table must go back in place of its source, and Save As into a .tex file must still return to the dialog when declined.